When the app migrates the old auth token from preferences into the key store, it deletes the preferences copy unconditionally. If the key store keeps the token only in memory for the current run, the user is logged out on the next start. The legacy token must stay until it is stored durably.

Right now `AuthService::init()` finds a legacy token under `PreferenceKeys::legacyAuthToken`. It awaits `SecureStore::instance().write` to put it under `hubAuthToken`, and then it always calls `PreferencesStore::remove` on the legacy key. The write can succeed while the key store holds the value only in memory, for example when no persistent backend is available. In that case this run still reads the token back and publishes it. But the preferences copy is already gone, so at the next launch there is nothing left and the user is signed out. I will look at the `SecureStore::Persistence` value that the write returns. The legacy key is removed only when that value is `lasting`. Otherwise the legacy key stays, and the migration simply runs again on the next start. That is harmless, because the key store overwrites the same key each time.

A test with `MemorySecureStore` in `memoryOnly` mode should show three things. `AuthService::token()` is still the legacy token for this run. The secure store does not hold `hub_auth_token` as a stored entry. `auth_token` is still present in preferences. I should also check that existing tests expecting the legacy key to be cleaned up use a store that reports lasting persistence.